When packing, the archiver currently keeps only each file's main data. NTFS alternate data streams and security descriptors never make it into the archive, so round-tripping a tree that depends on them loses information. Add an opt-in way to store a file's streams, which Wine exposes as sibling files named "NAME:STREAM". Also allow a given self-relative security descriptor to be attached to every entry. Stored streams must not be left readable when the entries are encrypted.

Right now the builder writes one kind of sub-block, the comment. WriteComment assembles the EntryFields for a BLOCK_SUB named "CMT" inline, then handles plain and header-encrypted output in the same body. Streams and an ACL record are also sub-blocks that follow an entry, so I'd rather not copy that logic. I'll split out WriteSubBlock, which takes a name, attributes, subData and the data bytes and keeps the encrypted-headers path. WriteComment then only picks between ASCII and UTF-16 text. WriteExtras emits the "ACL" block from PackOptions::securityDescriptor and then one sub-block per stream recorded in streams_, keyed by the item's native source path.

On collection, TakeStreams pulls the "NAME:STREAM" files out of a folder listing so they don't turn into entries of their own. IsStreamOf accepts exactly one colon, with a non-empty owner and a non-empty stream name. That rules out "A:" and "A:B:C", and a name with a colon whose owner isn't in the listing probably stays an ordinary entry. Because stream data is only hidden when the headers are encrypted, the command has to refuse --streams combined with -p unless -hp is also given. A --security file that isn't a self-relative descriptor gets rejected. Tests should cover owner matching, streams being dropped from the entry list, the CMT output staying byte-identical, and both error paths.